Secondary and muted text in the glass theme is too faint. It falls below readable contrast on the darker and lighter ground stops, especially at small sizes. Small labels and hints should meet 4.5:1 against every background they sit on, so people with low vision can read them.

The two text tokens are plain white at reduced alpha: textSecondary at 0.72 and textMuted at 0.50. Half-alpha white over the glass grounds is well short of the 4.5:1 that body-size text under 18 px needs. Muted text placed on the lightest card surface is the worst case. The least disruptive fix is to keep these tokens as white-with-alpha and raise the alpha: 0.86 for secondary and 0.78 for muted. Every caller keeps working and the hierarchy stays ordered (primary 0.96, then secondary, then muted). I'll add a comment stating the contrast target so nobody drops the values later.

The palette test checks the exact alpha of each token, so it needs the new numbers. Disabled controls are a related problem. Ribbon pills and action buttons fade to 0.4 opacity, which crushes their labels. I'll raise that to 0.66. In the styled button, only the body should fade while the label is painted at full opacity. Non-primary labels get a white at 0.62 that still gives 3:1.